When the MCP endpoint is set up, it reads its access token from the desktop keyring straight away. If the keyring is locked, shows a password prompt, or has no default collection yet, the app sits waiting at launch, even when the endpoint is switched off. Only the endpoint should wait for the keyring, and only once it is actually needed. The log should say that it is waiting. Turning "mcp.enabled" on or off by editing the settings file should take effect without a restart. Log messages should also stop using macOS-only wording such as Keychain and UserDefaults.

At the moment the MCPService constructor calls loadOrCreateToken(), and that function reads m_tokens synchronously. If the keyring has no token, it either takes the legacy "mcp.token" value from settings or makes a new one, and then calls persist(), which does a synchronous m_tokens.write(). Any of these keyring calls can block for as long as the keyring likes: an unlock prompt, a locked collection, or a first-run "create a default collection" dialog. Because this happens while the service is being built, launch stalls on it whether or not the endpoint is enabled. The messages also say "Keychain" and "UserDefaults", which only make sense on macOS.

I'm moving token loading out of the constructor. The constructor will only read the enabled flag. start() checks whether m_token is empty. If it is, start() records that a start is wanted in m_startWhenTokenReady, calls loadToken() and returns. loadToken() is guarded by m_tokenLoading so that repeated starts don't stack reads. It uses the token store's callback-based readLater, and storing goes through writeLater. The store interface therefore needs these asynchronous forms, which the test fakes can then override. persist() takes a continuation and runs it whether or not the write succeeded, logging a failure first, because a token that could not be stored is still usable for this session. A single shot timer of kKeyringPatienceMs (1500 ms) logs once that the endpoint is waiting for the keyring, but only if the load is still pending. I did consider keeping the eager load and simply running it on a worker thread. That would still pop keyring prompts at launch for users who never turned the endpoint on, and it would mean sharing m_token across threads. Loading lazily avoids both problems.

The ordering needs care. If stop() runs before the keyring answers, it clears m_startWhenTokenReady, so a late answer does not start a listener the user switched off. If regenerateToken() sets a token while the read is still in flight, tokenReady() keeps that newer token instead of overwriting it with the loaded one. The legacy key is now removed from settings only after the write has finished, and tokenReady() runs inside that same continuation. A token read back from the keyring still has to decode as clean UTF-8 and be non-empty. Otherwise the code falls through to the legacy value or a new token, as it does today.

The second part is the settings file. Settings now re-reads its file and emits valueChanged. Plain JSON values typed by hand, such as "mcp.enabled": true, decode as what they are. So the service connects to valueChanged, and when "mcp.enabled" differs from m_enabled it calls setEnabled(), which probably starts or stops the listener. Comparing against m_enabled first keeps the service's own writes from calling back into setEnabled() again.

The header comments have to match the new behaviour. loadToken() becomes public so the shell can fetch the token ahead of time, for example to show the endpoint URL. The private signatures of persist, loadOrCreateToken and tokenReady change, and the three new flags are added. The existing test's log expectations need the new wording: "Moved the MCP token out of the settings file into the keyring." and "Could not store the MCP token in the keyring: ...".

A test should use a store that only answers when told to. It should pin down four things. Building the service asks nothing of the keyring. start() queues a read. Switching off before the answer leaves the service not running, and the stored token still equals the service's token. Afterwards, setting "mcp.enabled" in settings starts the endpoint straight away with no new read, because the token is already there.